The dialog template lookup in CDialog::CreateFromTemplate spells the dialog resource type as a bare number with a comment explaining it. This reads as a magic number. It should use the named resource type that the Windows headers already provide, with no change in behaviour.

Right now CreateFromTemplate calls FindResourceA with MAKEINTRESOURCEA(5) as the type and leaves a trailing comment saying it means RT_DIALOG. The named constant says the same thing and removes the need for the comment. This belongs with the other small cleanups going in now, where hand-written resource release and raw handle juggling are being tidied into clearer forms. The value passed stays the same, so how the template is found, loaded and locked does not change.

One edge case needs a check. FindResourceA takes narrow strings, so the constant has to expand to the ANSI form in this build. RT_DIALOG follows the UNICODE setting, and if the project builds with UNICODE defined it becomes the wide form and won't match. In that case RT_DIALOGA is probably the correct choice.

No new test is needed. The existing dialog tests that call DoModal already go through template loading, and they should keep passing.